Today the reader only loads a state machine document from a file at the model's path. When the document's bytes are already in memory, for example from the clipboard, an embedded resource or a test, they first have to be written to disk and read back. I want a way to read a document from in-memory bytes. It should decode and read them exactly as a file with the same bytes would be read, give the same result codes, and leave the model in the same state.

Right now ReadInto in the anonymous namespace does everything in one pass. It checks that the path is non-empty and the file exists, fetches the bytes with ReadWholeFile, wraps them in a FileTextSource, returns that source's Error() if it has one, and then runs ReadStateMachineSource. If that fails it resets the model and returns kReadNoFile. Everything after the bytes are in hand has nothing to do with files. I'll move that part into a helper that takes a std::string_view, and ReadInto will call it. That way the file path and the memory path can't drift apart. Copying the decode steps into a second function would let them diverge over time.

The public entry point resets the model, runs the helper, and clears modified, the same as ReadStateMachineFile. It leaves path alone and calls no hooks, because nothing is being shown from disk. It also needs a declaration in the header, documented with the return codes: 0, kReadNoFile (-1) when there is no text, and EINVAL for UTF-16 big-endian. The test should write each byte case to a scratch file and compare both the return code and the resulting model against the bytes reader. The cases are UTF-8 with and without a mark, UTF-16 LE, UTF-16 BE, empty, mark only, non-XML text and truncated input. The bytes reader should start from a populated, modified model, so the test also proves that the reset and the cleared modified flag really happen.